The shared numeric helpers (dB-to-gain, power-to-dB, soft knee, tube shaping) are plain out-of-line functions in a separate source file. The engine stages call them per sample in their inner loops. Each call therefore crosses a translation-unit boundary that the compiler cannot optimise through. I want these per-sample helpers to cost no more than writing the math in place, with identical results.

Right now the header only declares dbToGain, powerToDb, softKnee and tubeShape. Their bodies live in the implementation file next to onePoleCoef, so every stage that calls them per sample goes through an ordinary function call. Without link-time optimisation, that call cannot be inlined or vectorised. The math is tiny: one exp, one log, a couple of compares, a tanh and a clamp. The call overhead is likely a real share of the cost. onePoleCoef is different. It is computed once per design, not per sample, so it can stay out of line.

I'll move the four bodies into the header unchanged, mark them inline and noexcept, and delete the definitions from the source file so there's no duplicate-definition error. The header then needs <cmath> and <algorithm> for std::exp, std::log, std::tanh and std::clamp. I'm adding those includes explicitly rather than relying on whatever Biquad.h pulls in. The constants stay exactly as they are, including 0.115129247, 4.3429446 and the 1e-20 floor that gives -200 dB for silence, so output must not change. A test should pin values like dbToGain(0)=1, powerToDb(0)≈-200, softKnee at ±width/2 and at 0, and tubeShape with clipBlend 0 and 1.